This file still pulls in a standard header it no longer uses, and one call in the row-decoding loop is wrapped in a way that does not match the project's formatter settings. Tidy both so the file builds only on what it needs and stays clean under the formatter.

The file includes <set>, but nothing in it appears to use std::set any more. A stale include slows compilation a little and hides what the file really depends on. I'll remove it, but first I'll grep the file for std::set or set-based types to make sure nothing relies on it, even indirectly. In RowFrom, the loop over kColumns calls kColumns[i].set with a std::string_view built from PQgetvalue and PQgetlength. The arguments are aligned under the open parenthesis, which is probably not what the formatter produces under the project's column limit.

I'll reflow that call to break right after the open paren, with both arguments on one continuation line. This changes layout only. The string_view still uses the same pointer and the length cast to size_t, so row decoding behaves as before. No new test is needed. A clean build plus the existing journal row tests should confirm nothing changed, along with a formatter check reporting no diff.